The overlay window tests spend more than they need to. Two tests each build their own overlay surface, a full Qt Quick window, to check things that one surface shows just as well: the window flags, show/hide and moves, and what the view model draws. A few assertions also re-check details that are incidental or checked elsewhere. The suite should stay as strict about the behaviour that matters, meaning a click-through transparent panel that draws the current state and re-reads scheme, motion and card scale on the next change. It should be leaner and quicker to read and run.

Today the first overlay window test makes a surface and checks several things in turn. It checks the tool-window flags, the transparent colour and the alpha buffer, and that the QML loaded without errors. It checks that the window starts hidden and that draw-ahead puts it left of the desktop with the first zone hovered. It checks that ordering front lands it at 7, 0, 1440 × 900 with the expected render and no backdrop animation, that order-out and order-front toggle visibility, and that a wider frame moves and resizes it. The second test builds a fresh surface only to read the free area, the accent colour and a card's name. It then flips dark, reduce-motion and card scale and sets the hover to the right zone so that the model re-reads them.

Both tests pay for a QQuickView and a QML load, but the second needs nothing the first surface cannot give. I want one test that keeps a reference to the view model next to the window and runs the whole story on that one surface. Splitting it differently, for example by moving the frame test into its own case, would put a second view back, so I keep it together.

Order matters once they share a surface. The free-area, accent and card-name checks, and the card-size check that uses cardSize(720, 875, 160), all assume the 1440 × 900 frame. So the move to the wide frame has to come last. The re-read also needs some change of state to trigger it. Before, that was hovering the right zone. In the merged test I use state->setVisible(true), which by itself should be the change, since nothing in this test makes the state visible before that point. That leaves the fixture's `right` zone model unused, so it goes. `left` stays for the card lookup.

Some assertions I drop. The explicit check that the window has no QML errors adds little, because a failed load would leave no card named "name" and the ASSERT_NE on it stops the test anyway. The check that zone 0 reads as hovered while drawing ahead ties this test to hover details that are not what it is about. The window test should be about the panel and the model's mirror of state, and I don't want to lean on hover wiring here. The first render check after ordering front still pins the drawn look. The test name should then say what the single test covers: a click-through panel that draws the current state, shown, hidden and moved as one window.

The same tightening applies in neighbouring tests, where single assertions are redundant with their siblings. One is a card-geometry sample, and another an extra visibility check before drop targets. A hovered flag on render zones goes too, as do some percent-format cases and deletion and undo bookkeeping in the zone editor. In the controller hover test I keep the rule that every display hears the id only while shown, and add a check that a fade-out lights nothing. The counting of hovered assignments goes.

What the merged test must still pin down is this. The flags include input transparency and survive showing. Drawing ahead ends at once and in place on order-front. The render matches the state at default scale. After dark, reduce-motion and a card scale of 160 are set, the next state change makes the model dark, the render matches the 160 expectation and the card rect matches cardSize. The wide frame moves the window to 1447, −180 and resizes the root item to 1920 × 1080.